Refreshing a tree node's picture is written twice: TExecItem::ShowInTreeNode has its own inline copy of the current-group picture logic, while a near-identical helper is locked inside TCompositeItem. The base item should reuse one shared routine, with behavior unchanged.

Today ShowInTreeNode fetches OwnerRoot(), compares its CurrentFolder() with this, and sets both the image index and the selected index to 1 or 0. That is the same test IsCurrent() already wraps, and the same two setter calls TCompositeItem::SetNodePictures makes. The helper is protected in the composite class, so the base class cannot call it and repeats the code. I am moving SetNodePictures up into TExecItem and dropping its declaration from TCompositeItem. Then ShowInTreeNode calls SetNodePictures(IsCurrent() ? 1 : 0). The early return on a null FTreeNode inside the helper is harmless, because ShowInTreeNode has already returned in that case.

I assume IsCurrent() gives the same answer as the inline null-checked comparison, but I still need to check that it handles a missing root. Existing composite callers should resolve to the inherited method without changes. A test should check that the current group's node shows picture 1 for both image and selected index, and that other nodes show 0.